The allocation-failure protocol test fails each allocation in a procedure's life one at a time. It checks that nothing leaks and that a status claiming success carries the right numbers. It does not check which status each failure reports. So a missing block could show up as the wrong error, for example "no equations" when the equation's memory was what ran out, or a failure could quietly leave a call working, and the test would still pass. I want each allocation site pinned to the status it should answer. I also want the test to fail when the set of sites changes.

Today the test runs one clean life of an InterpCall to count the allocation sites, and it only requires at least 12 of them. Then, for each site, it makes that allocation fail and compares LiveBlocks before and after. If the object was built, it checks that any non-negative residual or Jacobian status comes with the expected values. A negative status of any kind passes. That hides mistakes such as a failed equation allocation being reported as ZQ_ProcNoEquations when the real cause was ZQ_ProcNoMemory, which the equation test elsewhere is being changed to expect.

I want one expected answer per site, kept in allocation order next to a readable name so a failure message says which allocation it was. To compare an Outcome against one value, I'll reduce it to a single number. If the object was not built, that number is a sentinel kNotBuilt. Otherwise it is the first negative status among the residual, the Jacobian and the copy's two, or 0 if all succeed. I could write a switch on the site number inside the loop, but a table reads as documentation of the life and is easy to extend. The sentinel -1000 has to stay clear of the real ZQ_Proc statuses, which I believe it does, but I still need to confirm that.

The table has a few rows that need thought. If the procedure object or the copy cannot be allocated, nothing is built. If the copy's buffer, derivative values or variable table cannot be duplicated, the host base is left unready, so the copy's calls answer ZQ_ProcNotReady rather than a memory error. The copy renumbers its entries when it runs, so losing its entry rows or columns changes nothing and the expected answer is 0. Losing the copy's derivative matrix gives ZQ_ProcNoMemory.

Since the loop indexes kSites by site - 1, I'll add an ASSERT_EQ that the counted sites equal std::size(kSites). That keeps the index in bounds and forces whoever adds or removes an allocation to update the table. This needs <iterator>. I'll keep the existing lower bound and leak checks as they are. The new EXPECT_EQ goes before the early continue, so it also covers the sites where nothing is built.